The Find dialog opens with no owner, so it behaves as an independent top-level window rather than a child of the main Zantor window. Only the main window should act as the application's primary top-level window; the other dialogs (About, Find, start-mode) should stay subordinate to their owner.

Each entry in kTemplates is a DialogTemplate with a font, size, two flags and an optional menu id. The main template is the only one with a menu, but its second flag is probably too narrow a signal for "this is the application's primary window", and the Find dialog is built through TemplateDialog with a nullptr parent. As a result it likely floats on its own. I want CFindDlg to take an owner QWidget and pass it to TemplateDialog, and I want the template table to state explicitly which dialog is the main window through a new boolean. That beats inferring it from the menu id or the existing flags.

The new flag goes after the two existing bools. It is true only for kMainTemplate and false for About, Find and StartMode, and their other values stay as they are. Every aggregate initializer has to gain the extra argument. Callers that construct CFindDlg also need to pass an owner, and TemplateDialog probably needs to read the flag, so both still need a look. A test should check that only the main template carries the flag and that a Find dialog created with an owner reports that widget as its parent.